Every benchmark program in the tree keeps its own copy of a console-reporter subclass just to remember figures for the BENCH summary lines. The copies differ in small ways: colour handling, whether aggregates count, real versus CPU time, and how names are matched. The capture benchmark is one of them, with its own class that collects packet rates and allocations per packet. I want these programs to collect run figures the same way, so the summary lines are consistent and easy to keep right. The capture benchmark's output should stay the same.

Today the capture benchmark defines a `Reporter` derived from `benchmark::ConsoleReporter`, built with `OO_Tabular` so no colour codes spill into the summary lines. Its `ReportRuns` looks at every run as it arrives. It sorts each one by name prefix into `g_fig.libpcapRate`, `g_fig.perturbedRate` or `g_fig.snifferRate`, and sets `g_fig.allocsPerPacket` from the last `BM_Sniffer` run. A small lambda returns 0.0 when a counter is missing. The digest, lru, gob and gofmt benchmarks each carry a similar collector, with slightly different rules.

I'll switch this program to the shared `zr::bench::Reporter` that the other benchmarks are moving to. I'll replace the subclass with a plain `KeepFigures` function that runs once after `RunSpecifiedBenchmarks` and reads `reporter.Runs()`. The prefix logic stays as it is. `BM_SnifferPerturbed` has to be tested before `BM_Sniffer`, because the shorter prefix also matches it. I'm using `starts_with` instead of `rfind(..., 0)`, which the digest benchmark already uses. The counter lookup moves to `RunFigures::Counter`. I could keep a thin subclass of the shared reporter that overrides `ReportRuns` again. But reading the collected runs afterwards is simpler, and it matches how the other programs now use `Find`.

A few things need a look in the shared reporter. `RoundRatio` probably pairs sniffer and libpcap rounds by index, so `Runs()` has to keep the order in which runs were reported. The old code took every run without checking `run_type`. If `Runs()` includes or drops aggregate rows, the per-round vectors could gain or lose entries. `Counter` should still give 0 for a missing counter, as the old lambda did. The old class was explicit about having no colours. I need to confirm the shared reporter's console output is also plain, or the BENCH lines printed after the table could pick up escape codes.

To test this, I'd run the program with a capture file and check three things. It should print the same `capture` BENCH metrics as before, `pkts_per_s` and `ratio_vs_libpcap_read` among them. Each rate vector should hold one entry per round. `allocsPerPacket` should come from a sniffer run, not a perturbed one.